The window re-applies the current-point highlight to every RPM and advance row on each tick, about 18 times a second, even though the point almost never changes. That is wasted work. It should be skipped until the point or the base colour actually changes.

Today `ShowCurrentPoint` runs on every tick. It reads the palette's Base colour and loops over all `kPointCount` rows, calling `SetBackground` on each edit with lime for the current point and the base colour for the rest. `SetBackground` already leaves a box alone when its colour stays, so nothing is repainted. Even so, each tick still compares colours on every row edit for no result. I'll remember the point last shown together with the base colour it was shown with, in an optional pair member, and return early when both match. The member needs `<optional>`, `<utility>` and `<QColor>` in the header, and `CurrentPoint` needs an equality comparison, which I still need to check exists.

I cache the base colour too, not just the point. Otherwise a palette change would leave stale backgrounds until the point moved. Comparing the whole `CurrentPoint` may re-run the loop when only the index changes under `noCurrentPoint`. That is harmless, because the loop still skips unchanged boxes. A test should feed a sequence with repeats, a "none" point, and the first and last indices. After each call it should check that every `EditRpmAdv` and `EditAdvance` row is lime exactly at the current index and base colour elsewhere.